The test support code builds its string keys and values in two ways. The fake model server and the X window helper use QStringLiteral throughout. Newer tests use the u"…"_s literal. Because of this, the fake server's JSON bodies are hard to read: small objects are wrapped over several lines just to hold long literal spellings. Please move this fake server to the same short literal form the rest of the tests already use. The answers it serves for /api/tags, /api/show, /api/chat, /v1/models and /v1/chat/completions must stay byte-for-byte the same. Reviewers should then be able to see each payload's shape at a glance.

The fake model server registers handlers for the Ollama-style endpoints /api/tags, /api/show and /api/chat, and for the OpenAI-style /v1/models and /v1/chat/completions. Each handler builds a QJsonObject and returns it as a Response with status 200, run through the anonymous-namespace compact helper. Every key and every constant value is a QStringLiteral. That forces the formatter to break even a two-field message object across lines, so the choice object in the completions handler, for example, takes three lines to say index, message, finish_reason. Other tests in the suite have already moved to Qt::StringLiterals and u"…"_s, and I'm bringing the fake server and the X window helper into line with them.

The approach is mechanical. I add using namespace Qt::StringLiterals after the includes, outside the anonymous namespace, so it covers both compact and the constructor. Then I replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString from a UTF-16 literal, so the JSON content cannot change. That covers keys like name, model, capabilities, role, content, done, id, object, index, message, finish_reason and choices, and values like assistant, model, list, stop and chat.completion. After that I let the lines rewrap. Most objects now fit on one line, which is the readability win.

I'm not switching to QLatin1String or plain const char* keys, even though QJsonObject would take them in some contexts. _s gives a real QString in every position, including the value side of the initializer-list pairs and the argument to request.json().value(…). Mixing literal kinds there risks overload ambiguity in QJsonValue construction. It would also leave the file inconsistent again.

Edge cases are few. The handler paths passed to handle stay as plain narrow literals, and I leave them alone. The m_models and m_capabilities loops and QJsonArray::fromStringList stay as they are. The request.json() lookup of "model" only changes its literal to u"model"_s, and must still echo the requested model back in /api/chat. Elsewhere I'm doing the same conversion in the xwininfo helper and the file-manager D-Bus test. In the rename history test I also remove a stray using directive that sits after the moc include, because it's placed where it does nothing useful. I should check that those files already have, or now get, the using declaration so _s resolves.

No new test is needed, because behaviour is meant to be identical. The existing end-to-end and client tests that talk to this server are the check. They should pass unchanged, which confirms the served JSON, including the compact serialization, is the same as before.